Point-set reads on post-stack 2D and 3D volumes currently return arrays that sit inside the buffer of the server's reply. Other bulk results from the library sit in the library's own kept memory. The point-set reads should match them. When the server answers one sample per point in the accessor's type, those samples should land straight in a result in kept memory. When it answers in some other type or length, the result should still be in kept memory, holding the samples as they came. Then every bulk result is held and freed the same way.

Today the header declares a `Reply` holder. It owns a `qvl_DataArrayEpTypesDataSequenceBuffer`, hands out the out-argument slot through `slot()`, and lets a data array take the buffer through `release()`, so the reply's samples are never copied. Both point-set accessors build their `DataArray1d` over that released buffer. The 3D path checks the reply against `points.size()`. The 2D path takes whatever count `replyLength` reports. As a result these results live in a reply buffer, not in the `ResultBuffer` memory the rest of the bulk reads use. The tests pin exactly this through a `dynamic_cast` to the reply-buffer type.

I will remove `Reply` and the include of the sequence-buffer header, along with `<memory>`, which only the unique_ptr needed. In their place go three helpers. `newSamples` allocates a `DataArray1d` over a `qvl_bulk::ResultBuffer` of a given count and type. `copyElements` moves up here from the 2D accessor file so both accessors can share it. `samplesAsTheyCame` builds a kept-memory result in the reply's own type and length. The accessors then allocate the expected result up front and let a `Landing` receive into it. If the landing reports it placed the samples, the result goes back with no copy. Otherwise they fall back to `samplesAsTheyCame`. The 3D path keeps its check that there is one sample per point before falling back. I could have kept wrapping the reply buffer, but then results in the fast case would not be in kept memory.

For edge cases: a union with no known sample type still throws through `replyLength`, and `copyElements` skips the memcpy when the count is zero. The tests should assert `inKeptMemory` for both the 100,000-point 3D read and the 2D point read, and keep the byte checks on the served samples. The `getPointSet` wrappers that take a `Landing` still need a look.